Tests for writes whose reply was lost need the server's reads of a script to keep failing until the test chooses to restore them. Today they can only fail for a fixed number of reads. That ties the outcome to which read comes first: the screen's own refresh, or a write's read-back.

The fake network layer offers two ways to make a read fail. lecturesEnPanne fails the next n reads of a script, tracked as a count in _lecturesEnPanne. relectureEnPanne fails the reads that follow a given write. Both count reads. In the new tests a lost reply is settled either by the desk pressing "Actualiser" or by the write's own read-back, so a counted failure lands on whichever read happens first, and what the test decides turns on that order.

I'll add a switch that stays on: lecturesEnPanneJusquaLevee puts the script in a QSet, _lecturesCoupees, and lecturesRetablies takes it out. Both are inline. The place where reads are answered still needs to check the set before the count and fail while the script is in it. It is probably worth checking how that interacts with the counted failures. A test should show that every read fails while the switch is on, whichever kind of read comes first, and that reads succeed again once it is lifted.